When the delay tool writes its target, every chunk is read into a buffer of the tool's own and then copied again into the open file's write buffer. That is one more copy of every sample than the work needs. I want a caller to be able to fill bytes straight into the file's write buffer and then either keep them or throw them away. Kept bytes must reach the file exactly where an ordinary write would have put them, in order with ordinary writes. Bytes not kept must never reach the file. Failures must still be explained to the caller.

Today the only way bytes get into a handle's buffer is FileWrite. It checks that the handle exists and is writable, recording EBADF otherwise, and appends a copy. The existing tests pin down several things. Buffered writes land in order before a length read or a close. A scheduled fault fails exactly its call. On a full disk, a failed flush shows up at a later write as "File too large". The tool's chunk loop produces its bytes in its own memory, so the append is a copy the caller could avoid if it could write into the buffer itself.

The shape I'm adding is a room: FileWriteRoom hands back a span of the requested size inside the buffer. FileKeepRoom commits it as FileWrite would have, and FileDropRoom discards it. The room is empty, with no reason recorded, in two cases: when the bytes do not fit in what is left of the buffer, or when an earlier write failed. The caller then falls back to FileWrite, which already knows how to flush, fail and say why. That keeps all the failure reporting in one place.

A tempting alternative is to flush inside the room call to make space. That would mix a disk failure into a call whose contract is "room or not". It is simpler that an empty room means "use FileWrite". For a handle open only for reading, though, the room call records the EBADF reason, since there is no fallback that would succeed. I'll share that check with FileWrite through one helper so the two cannot drift.

The edge cases the tests must cover are these:
- A room left unkept is dropped by any other operation on the handle. That includes FileWrite itself: in the loop, every third segment asks for a room and then writes instead. FileLength and FileClose drop an unkept room too, and the test fills those rooms with a marker byte that must never appear.
- Kept, dropped and written segments interleave over 5000 pieces of 700 bytes, so the buffer fills and flushes many times. Some rooms come back empty near the buffer's end and go through FileWrite instead.
- A request of exactly the buffer size succeeds on a fresh handle, and one byte more is refused without a reason.
- On a full disk, after the lost write no room is given, and the FileWrite the caller makes instead reports "File too large".

Besides the header and the file implementation, the byte buffer needs its own room, keep and drop. The sound writer needs a room that is refused where a block header must come first or would fall inside the room, with its sample count advanced only on keep. The delay run can then read chunks in place where room exists. This test file also needs algorithm included for std::copy and std::ranges::fill.